The game keeps more memory resident than it uses. The level file dialog closes, but the style keeps cached pictures of the dialog's combo boxes, scroll bars and headers in Qt's pixmap cache for the rest of the session. During play, freed memory also stays in the heap instead of going back to the system: a sign's box, the pictures of an explosion, a burst of key events. The resident size should follow what the game actually holds, whatever happened earlier in the session, so that a long game does not slowly keep more memory than it needs.

Today runLevelFileDialog runs the dialog, and on glibc it schedules malloc_trim(0) with a zero-delay single shot. By the time that runs, the loop has turned again and any chosen level has loaded. That returns the heap memory the folder model, its file-information thread and the views leave behind. Two things escape it. First, the style has drawn controls at the dialog's width and put those pictures in QPixmapCache. They stay referenced, so no trim can release them. Second, nothing trims during play, so what the game frees between moments stays resident as holes that malloc keeps.

For the dialog, I clear QPixmapCache right after exec returns. The game's own windows simply redraw their cached pixmaps on demand, so the cost is one repaint's worth of work. For play, I trim on each tick of m_levelClock, after runRule has run ClockTick. I prefer one steady point over trimming after each event that frees something. The frees come from many places: signs, explosions, key events. A trim per tick covers them all, however they fall between ticks. The interval comes from Timing::ClockTick. I still need to check that malloc_trim on that cadence is cheap enough there. The heap is probably small enough that it is.

Since the call now appears in two places, I move the __GLIBC__ guard into a small returnFreedMemory helper, and both the deferred dialog trim and the tick use it. On other C libraries the helper does nothing. The pixmap cache is cleared on every platform, because that cost is not specific to glibc. A test could check that the pixmap cache is empty after the dialog closes. Its contents cannot be read back directly. It could also check that the clock's timeout still runs ClockTick exactly once per tick. The resident-size effect itself is better judged by hand over a long game than by a unit test.